The adventure's map is a raw public grid that tests and the autoplayer reach into with `Board[col][row]`, and `PreviousRoom` sits beside it as a separate public field. Any caller can rewrite squares, and the rules for resetting the board are spread across the game. The map and the previous-room tracking should live behind one owner with a read-only view for outside code. Tests that set up a position should go through the existing position editor. Game behaviour must not change.

Today `Adventure` exposes `Board` as a public two-dimensional array of `RoomCell` and a public `PreviousRoom`. `LayOutBoard` resets every cell by hand. `StartAdventurer` clears a separate `spellWays_`. The encounter tests index `game->Board[3][3]` directly, and one test even writes `Unexplored = false` through that same public access. I am moving the grid into a board object held as `board_`. It will offer `At(col, row)`, `Previous()`, `Columns()` for iteration, `Clear()` and `ForgetWalkedThrough()`. `Adventure::Board()` will hand out only a const view. Writes from tests will go through `Edit(*game).Board()`, the way the editor already reaches `life_`, `turns_` and `decks_`. That keeps mutation deliberate instead of open to everyone.

In this test file, reads change to `game->Board().At(...)` and `game->Board().Previous().Col`. The chamber setup uses the editor. The swap in `ProceedEscape` now needs a mutable `Previous()`, so the owner must return a reference there. The autoplayer's `WallsOpen`, `RouteTo`, `Check` and `CheckDecks` switch to `At` and `Columns`. I still need to check that `Clear()` resets every field the old loop set, including coordinates and all four exits. The existing tests should keep passing unchanged in meaning. After an escape the room fled from is still at column 1, and the chamber plunder after an escape still works.